The simulated serial line keeps a descriptor of its own on the device end at all times, so the line stays up between the program's opens. The side effect is that a program checking whether the port is already in use sees it as busy, which a real reader on a cable would never cause. The simulator should let go of the device once it is set up, as a real device does, and keep answering whichever program opens it next. When nobody has the line open it should wait quietly and not send into a closed line.

Right now `Line::open` creates the pseudo-terminal master, then opens the slave itself into `m_heldSlave`. It puts that descriptor into raw mode at 9600 and keeps it for the life of the line. The comment explains why: holding the slave keeps the line up between the program's opens. But it also means the device under test always has another opener, so the program's probe for an unused port fails. A real RS-232 reader holds nothing of the PC's device, so the simulator should not either.

The plan is to open the slave only long enough to apply `cfmakeraw` and `B9600` with `tcsetattr`, then close it. The settings should stay with the pseudo-terminal while our master end is open. `hangUp` then only closes the master, and the `m_heldSlave` member goes away. Without a held slave, the master reports POLLHUP whenever no program has the slave open, and that includes the stretch right after setup. That has two knock-on effects I need to handle.

The first is the read loop in `Simulator::run`. It polls with a 100 ms timeout and skips anything without POLLIN. With a hung-up master, poll returns at once with POLLHUP, so the loop would spin. I'll treat "ready but no POLLIN" as hung up: sleep a short fixed interval before looking again, and clear `pending`. Clearing matters because a half-received command from a program that closed mid-frame must not be glued onto the first bytes of the next session.

The second is writing. With no reader, writes to the master can fill the buffer and block, or stall forever. So I'll open the master with O_NONBLOCK, which the existing EAGAIN retry in `writeAll` already tolerates. I'll also add an `isHungUp` check: POLLHUP set and POLLIN clear, polled with a zero timeout. `writeAll` checks it each round and gives up when the program has let go, since nobody would read the rest. Requiring POLLIN to be absent keeps input that is still queued readable instead of calling the line dead too early. With this, `send` returns false on hang-up as well as on stop. Its declaration comment only mentions being stopped, so I need to check what its callers do with false. Any that treat it as shutdown would probably end the simulator on a simple client disconnect. The fault paths such as `hangupAfterWrite` deserve the same look.

A test should confirm several things. Once the simulator is running, the device has no opener besides the program, so its in-use probe passes. Opening, querying, closing and reopening repeatedly still gets correct answers in raw 9600 mode, which checks that the termios settings survive the slave being closed. Closing the port in the middle of a long answer makes the simulator stop sending, and the next session receives no leftover bytes or stale partial input. While the line sits unopened, the simulator should not spin the CPU.